Under a `tag-end` rule, the rules check ends a tag at the first END after its name, even when that END sits inside a quoted attribute value. It has no way to flag a tag that never got its END, and it says nothing when spans cross, as in open A, open B, close A, close B. Users need `tag-quotes` so quoted text holds no END, and `tag-break` so a stray byte marks a tag as broken. They also need `crossing error|warning` to report crossed spans. The self-closing judgement must respect the same quotes, and broken tags must appear in the report.

Today a tag under `tag-end` is just another region: `region_step` walks it with the generic rule, treating `tag_region` like any region whose end is `rules.tag_end`. `closes_itself` collects the bytes from the end of the name up to the first `self_close_end` and checks whether they end in `self_close_mark`. No byte is special inside the tag, so an END inside quotes closes the tag too early. A missing END only shows up later, if at all, as a region left open. After the scan, the result fails only on non-zero depth, an unclosed region, or unequal open and close counts per name. Spans that interleave across pairs go unnoticed.

I'll give the tag region its own step, `tag_step`, and have `region_step` hand off to it when `scan.region` is `&scan.tag_region`. Two new fields in `Scan` carry what that step needs: `tag_id`, so a break can be reported against the right name, and `tag_quote`, which holds 1 plus the open quote's place or 0 for none. The order inside the step matters. While a quote is open, only the same quote byte, compared through `folded`, closes it. Outside quotes, END is tested first, then a quote may open. Only after that does a break byte count. When it does, I record the place 1-based, clear the region and leave `scan.p` unmoved, so the byte is read again as ordinary text and can start the next name. `try_names` resets both fields each time a tag opens.

`closes_itself` has to follow the same rules, or the self-close verdict would disagree with where the scan thinks the tag ends. It skips quoted bytes, returns false at an unquoted break, and now seeds `tag` with the name itself. That way `mark_counts` can see whether the mark begins within the name or right after it. Under tag-quotes the mark counts only there, or after a blank, tab, line end or quote byte. Otherwise a value like `a/` running into the END would wrongly read as self-closing. The line-end case checks for '\n' in `tag`, but the loop appends each line's text without a separator. Whether line text keeps its newline still needs a look. With no quotes or break set, the old judgement stands, save that the mark may now begin in the name.

For crossing I considered a stack check during the scan. But matching each close with the latest unmatched open of its pair and then comparing every pair of spans is simpler to trust, and this is the reference the faster filter is held to. `spans_cross` is quadratic, which is fine here. `crossed` is always filled in, but it fails the check only when `crossing_errors` is set, so `warning` reports without failing. Any broken tag fails the check.

Edge cases: a quote left open to the end of the file keeps the region open, so it is reported as not closed rather than broken. A break byte inside quotes is plain text. An END that starts with a quote byte is matched as END first. The `Scan` initializer needs its two new zeros, and `write_rules_check` prints each break as "line:column: broken tag" before the unclosed-region line.

The rules parser must accept `tag-quotes`, `tag-break` and `crossing`, reject a second `tag-quotes`, `tag-break` or `tag-end`, and check argument shapes. The filter in the other file has to reach the same verdicts through its course searches. Tests should compare both on several cases. One is an END inside quotes. Another is a break byte with its 1-based place and its re-read. Two more cover a self-close mark after a quoted value and after unquoted bytes. The last pair is A B A B under `crossing error` and under `crossing warning`.